Today the game opens its sound device when it starts and keeps it open until it quits. Even when nothing plays, and even when the sound is muted, it holds an audio stream the whole time. That keeps the sound server and the game's audio threads awake, and the sound card cannot sleep. This costs power on laptops for no reason.

A silent game should hold no stream. Sound should still come promptly when a move plays. Muting should release the device at once. If no device is available, the game should still cope, and it should try again later without printing the same warning over and over.

At present `SoundDevice::open()` does everything at startup on the sound thread. It loads the OpenAL library, silences ALSA and opens the default device, refusing one named "No Output". It creates a context with HRTF off, synthesizes every sound straight into buffers, and makes the sources. From then on the device stays open until the destructor runs. `SoundPlayer::start()` always spawns the thread and calls `open()`, and `setMuted` only stores a flag. So a muted game, or one sitting idle while a player thinks, keeps a live stream to the sound server for its whole life. The cause is plainly that the device's lifetime is tied to the program and not to the sounds.

I want to split the work in two. The slow parts that do not need a stream go into a `prepare()` step that runs once: loading the library, asking for the default device specifier so OpenAL Soft discovers its backends, and synthesizing the samples. The samples are kept in memory so they can be uploaded again each time the device reopens. `play()` then opens the device on demand. After each sound a single-shot timer runs for the sound's length plus a quiet margin, `quietMs`. When it fires, it closes the device unless some source is still playing, in which case it waits another margin. A quick run of moves keeps the stream open, and a pause gives it back. The alternative is pausing the context or suspending it. That would still hold the stream, so closing it outright is the real goal. The price is a few milliseconds on the first sound after a gap.

There are several edge cases. The sound length depends on pitch, so I divide by the pitch, clamped to at least 0.25 so a tiny value cannot stretch the timer absurdly. `keepOpenFor` only extends the timer and never shortens it. If the server goes away while the device is open, `ALC_CONNECTED` turns false, so I check it on each open. If it is false I close and reopen, because a new server may have come up; that is why `alcGetIntegerv` joins the loaded function table. A failed open must not be retried on every move, so I use a `QElapsedTimer` to wait `retryMs` between attempts. The "no sound" message must print only once, so I keep a flag. A missing library is final and is remembered in a three-state `Library` value. `m_next` is reset on each open because the sources are regenerated.

`close()` becomes public and idempotent. It stops the timer, tears down the sources, buffers and context if there are any, and then closes the device. The destructor simply calls it. Muting invokes `close()` on the sound thread. Unmuting starts the thread if the game has already started, so `SoundPlayer` needs an `m_started` flag and a separate `startDevice()`. The header has to declare both, which still needs a look. `start()` now creates the thread only when the player is not muted, so a game started muted spawns no thread at all.

The timer is created in the constructor as a child of the device. It therefore moves to the sound thread with it and fires there, so every OpenAL call stays on one thread.

For the test, I want to run against a private PulseAudio server with a null sink. It should check that a sound still starts promptly after a quiet gap, measured as an onset in the recording. It should also check that once the quiet period has passed, the game has no sink input left, and that the game's threads and the server stop switching context. While the server's idle is measured, the recorder has to be stopped, because a recorder keeps the server busy. Muting should drop the stream at once.